Activating a class whose server is running but never answers the request (stuck in its start, say) hangs the caller with no bound. Instead, activation should give up at the caller's deadline with RPC_E_TIMEOUT, and the debug output should name the stuck server, including its process.

Today Connection::CreateInstance sends the kCreateInstance request and waits for the reply with no limit. TryCreate already has a deadline in the loop around it, but that deadline only applies between attempts. A server that accepts the connection and then sits on the request blocks that single call forever, and the outer deadline never gets a chance. The wait inside Request, probably WaitForReply, seems to already accept a ReplyLimit, so I give CreateInstance an optional limit and pass it through. The limit defaults to null, so other callers keep their behaviour. The limit carries a shared flag, and the intent is that a reply arriving late is dropped.

To name the server, I read the peer pid from the socket once, in Start. It stays 0 when that fails. TryCreate then treats RPC_E_TIMEOUT as final: it does not retry or start a new server, it logs the socket and the process, and it returns. A test should use a class object that blocks, a short timeout, and a generous outer wait. It should check RPC_E_TIMEOUT, a null object, and that the debug text contains the socket path and the test's own pid.